A sign-in to the cloud account service can hang for as long as the service leaves the request unanswered. Today the only way out is the transfer time-outs. Stopping the connector, for example with SIGTERM or SIGINT, should end such a sign-in promptly. It should fail the same way a lost network does, so that a shutdown is never held hostage by a slow account service.

The existing NetworkFailures test covers a stalled endpoint only through the curl time-outs: Login returns true and m_error reads "NetworkNotAvailable". Nothing yet proves that a stop request reaches a request already in flight. The curl settings probably need a cancel flag that the transfer checks while it waits. The other tests expect the connector to stop at once during a stalled sign-in, so the login path has to honour that flag rather than depend only on transfer_timeout or stall_timeout. Cancellation should look exactly like a network failure, so callers need no new error handling.

The test I want takes the login's current CurlSettings and raises transfer_timeout to two minutes. It sets stall_timeout to zero, which I take to mean no stall cut-off, and points cancel at an atomic. A devcloud fault then delays ClientLogin by 100000 ms, once. Login runs under std::async. The test waits until the account service has actually received the request, then sets cancel. It requires the future to be ready within 30 seconds, far below both the delay and the time-out. The result must stay true with m_error "NetworkNotAvailable", the same outcome as NetworkFailures.